The HSNE cache test carries a whole fixture subclass of its own: a SetUp that loads the blobs and builds the hierarchy, plus path, run, read, write and point-list helpers. Only one test in the file uses any of it. That makes the test harder to read than it needs to be, because its setup and tools sit away from the body that uses them. I want the cache test rebuilt on the shared HSNE analysis fixture as is, with its setup and helpers kept beside the test. It must still check exactly what it checks now.

Today HsneCache derives from HsneAnalysisTest. Its SetUp calls loadHsneBlobs(3, 400) and makeHsne(3, 20, true). It adds member helpers: path joins the temp dir with a file name, run captures stdout around hsne->initHSNE(), lists takes pointLists of the hierarchy, and write and read do QFile I/O. It also has a static readPointFile, which walks the int32 counts and pairs of the point file and expects to end exactly at the buffer's end. The three cache file names are held as static constexpr members aliasing the MCV_DerivedDataHierarchy names. The single test, ABuildWritesThreeFilesThatLaterRunsLoadOrRebuildWhenDamagedOrForeign, is the only user of all this.

Because there is just one test, the subclass is indirection without reuse. I'll make HsneCache a plain alias of HsneAnalysisTest, so TEST_F still reads the same. The setup calls move to the top of the test body. The helpers that need fixture state (dir, hsne) become local lambdas capturing by reference. readPointFile needs no state, so it becomes a free function in the anonymous namespace, next to the three file-name constants, which become namespace-scope constexpr pointers. I could keep the helpers as fixture members and drop only SetUp, but that leaves the class standing for one caller. The lambdas keep everything the test touches in one place. The sibling HSNE tests are getting the same kind of tightening.

One place needs care. The put helper currently captures this and calls the member write, returning a [=] closure. Once write is a local lambda, put has to capture by reference. The inner [=] then copies the write lambda, which itself refers to path by reference. Those closures are stored in the cases vector and run within the same test body, so path and write outlive them. I also have to make sure the test body still declares path before write and read, so their captures resolve.

ASSERT_TRUE inside the write lambda still works, since the lambda returns void. A failed open returns from the lambda only, not from the test, which is the same as with the current member function. The read lambda returns QByteArray on both branches, so its deduced return type is unambiguous.

The first build's stdout was kept in a variable named first only to search it for "Caching HSNE results.\n". I'll search run()'s result directly. Before dropping the name I need to check the rest of the test body for any later use of first; if it is used again, it has to stay.

Nothing about behaviour should change. The test still asserts that the first build writes the caching message, that the point file parses to the built lists with no trailing bytes, and that each damaged or foreign cache case leads to a load or a rebuild as before, with the original files restored after each case. The real check is that the test compiles, runs and passes unchanged. It is also worth confirming that no other test in the file relied on the HsneCache members, and that moving the setup from SetUp into the body leaves the hierarchy built before the first run() call.